When paging backward through a document with tall diagrams (pictures taller than half the screen), the page right after a diagram's page often holds only a few lines. Backward pages fill upward from the end, and whatever does not divide evenly piles up just after the diagram. Paging forward never does this. It shows the diagram alone, shrunk to the page, and then full pages. Going back should give the same page after a diagram as PageDown gives, with no near-empty page, and every line should still appear when the backward pages are read in order.

Right now `LayoutPageEndingAt` lays out a page that ends where the later page starts. It switches to the forward layout in two cases. One is a page at a fixed boundary (`StartsAtFixedBoundary`). The other is a short page, one holding less than half the screen, that `FollowsViewedTable` says comes after a page holding a table read view by view. In that second case `shortOf` is set to `half`. `FollowsViewedTable` finds the page before, clears its `tables` and `stopAt`, and asks `HoldsViewedTable(before, page.start, nullptr)`. It also requires that the page itself holds no such table. So a page before it holding a tall picture never counts, and the short remainder stays in place.

A diagram's page is the same sort of page as a viewed table's page. Paging forward fixes where it ends, so the page after it should be shown as forward shows it. I'll widen the check to "follows a page shown whole" and rename it `FollowsPageShownWhole`. To learn whether the previous page holds a tall picture, I need its layout. I'll lay it out with `LayoutSlotTop` into a scratch `PageSlot`, using `layout_.fillLimit_`, and return false if that layout fails. Then I'll gather its top-level lines with `TopLevelLines`, measured from the first column's `y`, and test for any line that is not `plain` and is taller than half of `columns_[0].height`. I'll pass the same scratch slot to `HoldsViewedTable` instead of `nullptr`. That way the table check probably reuses the layout rather than doing it again. I must clear `aside.record` after layout so the slot does not keep pointing at the local `before`.

I'm using a threshold of half the column height to match the "taller than half the screen" wording. Tall lines in the first column are the case that matters. The existing guard stays: a page that itself holds a viewed table, such as the next rows of a table, is still cut as any other. The comment in `LayoutPageEndingAt` needs rewording to say both tables and tall pictures.

The test should page back from End through the structure diagrams on each screen setting. It should check that the reversed backward pages hold the same lines as the forward pages. For every non-diagram page right after a diagram page, it should check that the page holds at least half a typical full page of lines. It should also require more than a handful of such pages, so the check cannot pass without testing anything.